When an integrity check runner (and the project manager) is destroyed, waiting on pending store jobs can make a job that the pool never started run right there, on the window's thread. Teardown should wait for those jobs to end without ever running one on the calling thread.

Today the IntegrityCheckRunner destructor calls stopRun() and then waitForFinished() on every future in jobs_. The comment there says a job may still be reading the store, which need not outlive the runner, so waiting is required. The trouble is that QFuture::waitForFinished() runs a job its pool has not started yet on the calling thread. A queued check would then do its reads on the window's thread. ProjectManager's destructor has the same pattern for outsideCheck_ and storeJobs_.

I don't want to drop the wait, because the store may go away once the runner does. So I'm adding a small helper next to runOffMainThread. It polls isFinished() with a short QThread::msleep and never runs the job itself. Both destructors switch to it, and the loop becomes const over std::as_const(jobs_).

One edge case: if the pool never picks up a queued job, the helper spins forever. Whether stopRun() makes queued jobs end quickly still needs a look. A test should hold a job queued on a busy pool, destroy the runner, and check that the job ran on a pool thread, not the destroying thread, and that destruction still returned.